The face-download benchmark empties a terminal of 5,000 clockings a second apart only when the terminal lists every record whatever time range it is asked for. Nothing measures the usual case, a terminal that keeps to the ranges it is asked for. Download now lists a block's range again right before deleting it. We need the requests, deletes and time that emptying takes for both kinds of terminal, side by side, to see what the extra listing costs. The header comment should describe both runs.

Today `emptyATerminalIgnoringRanges` starts the simulated terminal with a fixed `{{"ignoresRange", true}}` object. It times the emptying and reports requests, deletes and seconds as counters. It is registered once, with one iteration, in seconds and real time. The download path has changed so that a terminal that keeps to ranges also gets the block's range listed again before each delete. The failure-case tests now count two more listing requests for block 1, which shows this. So the benchmark only covers the case that hurts least from the change, and it says nothing about the common terminal whose request count just grew.

The simplest change that keeps a single body is to make the terminal object a parameter and register it twice with `BENCHMARK_CAPTURE`. One run, `keepingToRanges`, passes an empty `QJsonObject`. The other, `ignoringRanges`, passes the old ignoresRange object. Copying the function would let the two drift apart. A state range argument can't carry a JSON object cleanly, so a capture fits best. I rename the function to `emptyATerminal`, since it no longer ignores ranges by nature. Each registration keeps the old unit, single iteration and real time, so the numbers stay comparable with past runs of the ignoring case.

The header comment that explains how to run the file by hand has to change from "one more" run to two, naming both kinds of terminal. The function's own comment should say what the `terminal` parameter chooses. The counters stay the same: requests, deletes and seconds. Reading the two results side by side should show the cost of the re-listing. The clocking count stays at 5,000 a second apart. This is a benchmark, so nothing asserts on the results. The correctness of the re-listing before a delete is pinned by the new download tests instead.